The story's text run table cuts pieces only at run and style boundaries. A paragraph end, column break or frame break inside plain text stays inside a longer piece. Each such break should close a piece of its own, even within a single style run, so callers see a run boundary right after every break.

Today `TextRunTable` walks each run, moving through `styleRuns_` and ending each piece at the smaller of the run end and the style end. It always makes at least one character of progress. Nothing looks at the characters themselves, so breaks inside one style run stay buried in the middle of a piece. I keep that bound and only shorten it for plain runs (`run.IsPlain()`). I search `text_` from `position` to the proposed `pieceEnd` for the first 13, 11 or 12. If one is there, the piece ends just after it. The outer loop then continues from that point, so later breaks in the same style run each get their own piece. A break that is already the last character leaves the end where it was. Non-plain runs and the piece's value (flags and format) are untouched. Character 7 is deliberately not a break here.

The test should use one style run over "ab\vcd\u0007e\rf\fg". It should expect lengths 3, 5, 2, 1, all with value 0. That pins down that the soft return keeps "cd\u0007e\r" together and that the trailing "g" forms its own piece.